In full-screen mode at the desktop's resolution, every window activation rebuilds the Direct3D device. Graphs loaded from image files must come back into the rebuilt textures with the right pixels. Without that, players who alt-tab out and back in see blank or corrupted sprites. The real-device upload tests today only check the first upload, on a 9Ex device and on a plain device. Nothing checks what a loaded graph contains after the device is rebuilt. We want coverage that a graph loaded from a file holds the expected texels both before and after a deactivate/activate cycle.

The real-device texture upload tests build a graph from an in-memory pixel image, then read back the first texture piece. On 9Ex they read the system-memory staging texture. On a plain device they read the managed texture. Each texel is compared against testsupport::ExpectedUploadTexel, and at most five mismatches are reported. All of this sits inline in CheckUpload. It picks staging or texture from the `ex` flag and asserts the size of the read-back vector before it loops over the piece's texture width and height.

That covers the first upload only. A rebuild of the device is a separate path. The engine has to reload the graph's source, and for a file-backed graph that means re-reading the file and re-uploading into the fresh textures. A graph that comes back with stale, blank or shifted texels would pass every current test. I want a test that drives the real rebuild and then checks the pixels again.

To do that without repeating the comparison loop, I'll split it into two helpers. The first, WrittenTexels(graph), finds the graph's first piece through FindGraphRecord and PiecesOf. It reads the staging texture when one exists and the texture otherwise. Keying on whether piece.staging is null, rather than on an `ex` flag, lets the new test skip tracking which device kind it got. The second, WrongTexels, counts mismatches over the upload texture's known dimensions, UPLOAD_TEXTURE_WIDTH by UPLOAD_TEXTURE_HEIGHT, and not over the piece size. A short vector could make an indexed read run past its end. To avoid that, any missing texel is treated as a sentinel mismatch rather than asserted up front. CheckUpload then shrinks to a single expectation on WrongTexels(WrittenTexels(graph)).

For the new test I write the upload image as a BMP into the test directory using the shared BmpWriter and testsupport::UploadImageColor. That way the graph comes from a file, which is the case the rebuild has to reload. Then I set up full screen at the screen size taken from GetSystemMetrics: ChangeWindowMode(0) and SelectScreenMode at 32 bits. The comment notes that in this configuration every activation rebuilds the device. I start the engine and require hardwareMode to be 1, since a software fallback would not exercise the Direct3D path. I load the sheet with LoadGraphSheet and check the texels once before the cycle.

The cycle itself runs through MainWindowProc with WM_ACTIVATE, first WA_INACTIVE and then WA_ACTIVE. Calling the procedure directly avoids depending on real focus changes on a test machine. The test then requires a non-null displayDevice.device, and expects the log to contain the engine's "グラフィックを復帰します" restore message. That message shows the restore path actually ran, so the final texel check is not just reading textures that were never torn down.

Some edge cases need care. After a rebuild the piece's texture and staging pointers are probably new, so WrittenTexels has to look the piece up again rather than reuse one from before. It does, because it goes through FindGraphRecord on every call. The test also needs the MainWindowProc and WindowPort headers. Whether the rebuild path really restores file-backed graphs still needs a look in the graphics system. If it doesn't, this test should fail until that path is fixed.